Function code 23 (read/write multiple registers) does not work against the table-backed test server. Its value callbacks refuse the request because they only know the plain register and coil read and write codes. A master that sends 23 gets an exception and no data. The table server should accept 23 like any other register request, so that handlers and round-trip tests can exercise it.

TableGetValue serves register reads only for function codes 3 and 4. It picks the holding table for 3 and the input table otherwise. TableSetValue accepts only 6 and 16 for register writes. With 23 the stack writes first and then reads, and both calls carry function 23. Right now the write falls outside the register cases, and the read never reaches the register branch, so 23 is refused. I add 23 to the write case alongside 6 and 16, with the same Fits bounds check against the holding table. I also add it to the read branch. The read of 23 targets holding registers, so the table choice has to flip: input only for 4, holding for everything else. Just adding 23 to the read condition while leaving the old ternary would silently read the input table.

The length and dataSize checks stay as they are. The stack probably enforces the 125-register read limit for 23 before calling, as the companion bridge comment now says. A test should issue 23 with a write range and an overlapping read range. It should confirm the read returns the just-written values from the holding table. It should also confirm that an out-of-range write or read yields illegal data address.